The glyph review window only lists glyphs that come with findings. It cannot show the codes whose text MuPDF guessed, or the codes whose text layer says something other than what the page prints. When a document's only problem is such lying text, the window has nothing useful to open on.

The review should list both kinds under filters of their own and count them in the header. It should open straight on the lying codes when those are all that is wrong. Rows for guessed or lying codes have no occurrences to walk, so clicking them should do nothing.

The window should also fit narrow beside the preview.

Right now GlyphWindow::show_review takes the path, the load id and the RepairPlan, resets the combo to "Todos" and passes only the plan to the model. The filter combo has three entries: Todos, Sin texto and Reconocidos. The count label reports distinct glyphs and those without text. A click on the glyph, findings or pages column always emits occurrences_clicked. The hover cursor uses the same check, opens_occurrences, which looks only at the column.

GlyphModel is gaining a kReads column between kPages and kText. Its Filter gains two values, guessed and misread. Its reset now takes an optional Verification and FirstPlaces, and it counts guessed() and misread() on their own. The window has to follow all of that. show_review gains the two pointers and hands them on to reset. The combo gets two more items, "Adivinados por MuPDF" and "No dicen lo que imprimen". The window casts the combo index straight into the Filter enum, so the items have to stay in the enum's order, and I'll say so next to them. The widths array has to grow to six entries, because the loop resizes every column before kWhy and there is now one more. I'll narrow the existing widths a little so the extra column fits.

Clicking needs care. A guessed row or a misread row has no occurrences to walk, so emitting occurrences_clicked for it would send the preview looking for findings that don't exist. I'll change opens_occurrences to take the model and the index. It will check that the index is valid, that the row's glyph is not guessed and not misread, and only then check the column. The validity check has to come first, before row_at, because indexAt returns an invalid index over empty viewport space. The eventFilter then just calls the same helper for the cursor.

For the opening filter, the case that matters is a document whose only wrong text lies. The lying codes carry no findings, so a document that only lies has no finding with font >= 0. I'll check that with std::none_of, which needs <algorithm>. When that holds and a verification is present, the window opens on the misread filter; otherwise it opens on Todos. Without the verification check, a plan with no findings at all would land on an empty misread list. The choice is still made only when the load id changes, as today, so a re-show of the same document keeps whatever filter the person picked.

The count label appends " · %1 adivinados" and " · %1 que no dicen lo que imprimen" only when those counts are above zero, so the common case reads the same as before. That makes the label longer. I'll stack the title and the count in a vertical layout, let the count wrap, and align the combo to the top, so the window can sit narrow beside the preview. The minimum size becomes a named kMinimum instead of the literal 620×380. It is probably declared in the header, where the tests can compare against it.

The tests should check that a document with guessed codes lists them only under the guessed filter. They should check that clicking such a row emits no occurrences_clicked, which a QSignalSpy can observe. They should check that the count text names the guessed codes. Opening a review now waits for verification as well as for the plan. On a small screen, the window and the preview should share the space without overlapping and without either shrinking below its minimum.